The project save/load layer is tied to Qt. Window and control names are QString, frames are QRect, and the dialog-and-message host lives in the project interface. The core should be usable and testable without Qt, and the platform-specific dialog handling should stay in the UI layer.

Right now FormProjectWindow, the UI adapter that exposes a form to the project code, returns its name as a QString and its frame as a QRect. Its header also declares PlatformProjectHost, a project::ProjectHost subclass that forwards runFileDialog, showInformation and askYesNo to platform dialogs over a parent widget. The Application code subclasses that host again, as NamedFileProjectHost, only so that a name given on the command line answers the file dialog. Because project::ProjectWindow speaks Qt types, the save/load code and ProjectParameters need Qt too.

I'm making the project interfaces use std::string and a plain project::Frame. The adapter then converts with toStdString() and builds a Frame in frame(). I'm dropping the host class here rather than keeping it. The UI-side OpenProject and SaveProject take the parent widget directly, and OpenProject also takes an optional given name, so the subclass for the command-line name goes away. The frame() conversion still needs a look: its left/top/size mapping must match what QRect gave before. A test should round-trip names and frames through a save and load and check that non-ASCII object names survive.